Measuring text in the Qt font is fast only for Latin characters. Once text holds Cyrillic, Greek, CJK or other characters, every character costs a hash-map look-up, and the summing loop stops at the first one. Non-Latin text should measure about as fast as Latin text, with results unchanged.

Today TQtFont keeps Latin advances in the flat array FLatin, with -1 meaning not yet measured. Everything else goes into an unordered_map keyed by char16_t. Advances runs a tight Latin-only loop and falls out of it for any character of 256 or above. RunningWidths has the same Latin-only inner loop and breaks on anything else. So a Cyrillic paragraph goes through the slow path character by character. I'll replace the map with 256 lazily allocated pages of 256 ints each, indexed by C >> 8 and filled with -1 on creation. One inline KnownAdvance then covers the whole Basic Multilingual Plane with at most two loads, and both loops can use it. A flat 64K array would cost memory for every font, which is why I prefer pages.

Surrogates need care. A pair is measured as a whole, with 0 stored for the low half. A lone surrogate must never land in a page, or a later pair would be read as two cached characters. So MeasureAndKeep is only called for non-surrogates. The pages for the surrogate range stay empty, and KnownAdvance returns -1 there. IsSurrogate probably needs to exist or be checked. Tests should cover mixed Latin and non-Latin runs, a valid pair, a lone high or low surrogate, and whether RunningWidths now sums across non-Latin characters.